When listing sequences from the on-disk record log (not the in-dict case), the pass that turns each id's latest record into a str still takes fresh memory for the object allocator's arenas once the retired record bytes run short. Memory that the id step and the record places no longer need lies idle meanwhile. The pass should reuse that memory too, to keep peak footprint and page faults down on large logs.

Today sq_ls gets a const Winners from find_winners, builds a const PresentArenas from the log alone, and calls log.retire(first) before each winner is read. Retiring only marks the record bytes before that point as reusable, so recycle can hand out only those bytes. But once the loop is running, the places array at_ is also dead up to the same index. So is the entries table that find_winners used while sifting partitions, which today is simply freed. On big logs the allocator then maps new arenas even though plenty of owned, already-present memory sits idle.

I plan to have find_winners move its entries into a new spare field on Winners, which means Winners has to be declared after detail::Entry. Winners stops being const, and I will give it to PresentArenas. retire will also record retired_places_, and recycle will fall back to at_.give_away over the retired place bytes when the record bytes cannot cover the request. The loop will then call present.done_before(first) in place of log.retire, so PresentArenas can also draw on the spare entries. The order of the loop must not change. done_before still runs before r is read, so record first and its place stay live. A test should check that the listing order and contents do not change when arenas come from each of the three sources. It should also cover a log where retired bytes alone are too small.